The file dialogs' default extension and the status pane's "Reading … File" and "Writing … File" texts each come from their own hand-written switch over format codes, separate from the list of formats that builds the dialog filters. Adding or changing a format means editing several places, and they can drift apart: a format can appear in the filters but get the wrong default extension or no reading text. These should all follow the one shared description of file kinds and what each kind can open or save. Existing formats must keep their current extensions and texts.

Today OpenDefaultExtension and SaveDefaultExtension switch on the format code and return fixed string_views. They differ only in that saving knows JPEG ("JPG"), and everything unknown becomes "BMP". ReadingText names BMP, PCX, GIF, PNG and the depth map and returns an empty string otherwise. WritingText names PCX, GIF, JPEG and PNG and falls back to BMP, so a depth map is written as BMP. Each switch repeats which formats open or save, and that knowledge is also kept in the file filters. The filters are moving to a shared table of file kinds, reached through app::kindByCode and app::fileKinds, with a name, a filter name, an extension list, a picture flag and a can() test against pictrans::kReads and kWrites. These helpers should read the same table rather than keep their own copy.

I'll add one private helper that takes the code and a capability. If the kind is missing, cannot do that capability, or has no extensions, it falls back to the BMP kind. If even that lookup fails, it uses a literal "bmp". It then takes the first extension in capitals, casting each char through unsigned char before std::toupper. Because the result is now built at run time, both functions have to return std::string instead of std::string_view. The header needs that change too, and callers that stored the old view still need a look. ReadingText becomes "Reading " plus the kind's name for any kind that reads, empty otherwise. WritingText keeps its rule of writing non-pictures as BMP by requiring the picture flag as well as kWrites, with "BMP" as the last fallback.

The texts now depend on the table's names. "Writing JPEG File" and "Reading Depth Map File" only stay the same if those rows are named "JPEG" and "Depth Map". I still need to check this against the table rather than assume it. The same goes for each kind's first extension: JPEG has to list "jpg" first.

The test should keep the fixed expectations for JPG, PNG, RDS and PCX. It should use a clearly unused code such as 99 for the fallback, since small numbers may now belong to real kinds. It should also loop over every kind and check three things: the open and save extensions are its own first extension in capitals when it can do that, or else "BMP", and ReadingText matches the "Reading <name> File" rule. Then any new row is covered without editing the test.